In tutor mode, the computer works out the best discard for the player's six cards, but the player never sees why. The exact per-start-card analysis of that split should be shown in the crib tutor window before play goes on. When the six dealt cards are no longer known, the player should be told so.

Today ChooseDiscard calls WeighDiscards, returns early if Slot1 is 0, and otherwise marks owners. With Tutor it only changes the strategy level. The per-start-card Scenarios text is built, but only when a discard beat the initial score, tracked by the `improved` flag. WeighDiscards also seeds Slot1 and Slot2 with the first two cards before scoring. If every discard scores below the starting Score, the choice is the seeded first pair without its own score, and it has no scenarios. I replace that seeding with a `first` flag so the first pair tried is always the one to beat. Then Scenarios is filled whenever the analysis is exact. ScenarioLine moves out of the anonymous namespace and into the header so the tutor can build lines the same way.

ChooseDiscard in tutor mode hands the choice to RunCribTutor, which runs modally. If the seat lacks six cards, it still calls the tutor with an empty DiscardChoice, and the tutor probably shows the new "needs the six cards" notice. That notice needs a French row. Tests should close the tutor on a timer and check that it was shown only in tutor mode. They should also check the hand and crib come back sorted after the tutor, and that exactly one dialog is asked when six cards are missing.